When a table or alias is renamed, the Selection grid rewrites its Source expressions by plain substring replacement. Renaming A also changes BA.ID into BX.ID. Only whole qualifiers should be renamed, so that unrelated columns stay intact and the generated SQL stays correct.

TQBSelectGrid::RenameTable builds "old." and "new." as QStrings and calls QString::replace on every sgcSource cell. Any text that ends in the old key followed by a dot gets rewritten, even when that text is the tail of a longer name. So renaming A to X corrupts BA.ID. I want a match to count only when the character before it is not part of a name. That means a letter, digit, underscore, dollar sign, double quote or dot. The dot matters because it keeps S.A.ID from turning into S.X.ID. Operators, spaces, parentheses and the start of the string all still count as boundaries.

I'll walk the string with std::string::find and skip rejected hits by advancing past the match. After each replacement I'll resume after the new text, so renaming A to AA can't loop. I'll use Cell and SetCell, and write back only rows that actually change. I don't check the character after the dot, because anything after it is the column name. The test should cover a BA.ID cell that stays unchanged, and an expression with both A.ID and B.ID in which only A.ID becomes X.ID.